The estimate of how long the tail check takes in wall-clock time is off. It inflates processor time by a factor of 3, taken from a busy machine, and assumes the time falls exactly in proportion to the thread count. Quiet-machine runs show a small overhead plus a fixed cost of about 10 ms. The default tail-check decision should follow those measurements, and the tests should still hold once the estimate is no longer a pure inverse of threads.

Today `EstimatedTailMicroseconds` takes steps times nanoseconds per step, multiplies by a wall-clock factor of 3, and divides by the thread count. New quiet-machine runs of `korvex2-cli --size S --json --prove` at 1M, 4M, 8M and 32M on 2 threads fit about 1.12 times the processor time over the threads, plus roughly 10 ms. I will drop the factor to 1.15 and add a fixed 10000 µs after the division, because the cost of starting the team does not shrink with more threads. A larger factor alone could not represent that. The 4M figure beside a run is now about 0.032 s rather than 0.084 s, so the test comment changes to match.

That fixed term breaks the test. It currently checks that 8 threads cut the `TailCheckByDefault` boundary to exactly a quarter, using estimate*5 ±100, which only works for pure inverse scaling. Instead, for 2 and 8 threads I will compute each estimate separately and pin the boundary at exactly 20 times it, true at t*20 and false 100 µs below. That probably matches the rule that the check runs by default only when its estimate is at most 5% of the run. I will also assert that 8 threads and a size an eighth as large each give less time than the 2-thread estimate. The 20000 to 1000000 bounds should still hold on both the vector and portable paths, but I need to confirm it.